The colour fields in the scene designer's property panel save whatever is typed, with a "#" added in front. A name like "red" becomes "#red", and partial text like "f" is saved as "#f". The preview and the compiled game cannot use these values. Only colours they can actually use should be saved. Unusable input should be flagged under the field and not stored. When editing ends, the field should show the saved colour again.

Today editColor takes the typed text and prepends "#" whenever it is not empty and doesn't already start with one. It writes that back into the editor and stores it. Colour names get mangled, and half-typed hex is saved as junk. My plan is to check validity with QColor::isValidColor. The text is taken as typed if valid; otherwise "#" plus the text if that is valid. If neither works, I call showFieldProblem with a message and skip the store. Empty text is still stored as empty, leaving the game's default. The editor's text is no longer rewritten while typing. Instead, an editingFinished hookup on the four colour edits calls showProperties, which puts the saved value back.

Because showFieldProblem puts a note under the field, the four colour rows in initUi must wrap their edits in noted(), like other noted fields presumably are. The existing StoreRules cases need updating. "f" is now absent. "00ff00" still saves "#00ff00", with the editor keeping what was typed. "red" saves "red", and "#red" is refused, leaving "red" saved. The "ff" with the stray 0xFFFE is no longer saved. A designer test should cover several things. A name saves as typed and previews as #ff0000. Bare hex gets its "#". "#zz" leaves a note and keeps the old colour. Return restores "#00ff00" and clears the note. TextColor follows the same rule.